When the player runs the headless shell, the page's frames are drawn on the browser's own schedule. The player cannot say when a frame is drawn. A screenshot may therefore show a frame that does not yet reflect what the page just did, and animation-frame callbacks advance at the browser's own timing. I want the player to decide when the shell draws. A frame should be drawn when the page asks for one and when the player takes a picture, with all rendering stages done before the result comes back. The full browser has no such mode and should keep working as it does now.

Right now the session is the same for either browser kind. It spawns the process and takes the first existing page target, unless told to open a new one. It attaches to that target, runs the setup calls, and marks itself Ready. Nothing in the session takes part in drawing, so in the headless shell a capture reads whatever the compositor last produced. That output is not tied to the player's own calls.

The shell can be told to draw only on request: it is launched with begin-frame control, all compositor stages run before the draw, and each frame is triggered with HeadlessExperimental.beginFrame. The process arguments are getting those switches for the shell kind. The session has to meet them halfway. There is a catch with targets. The page the browser opens from its command line was not created with enableBeginFrameControl, so it keeps drawing by itself. When frame control applies, I ignore that first page and always call Target.createTarget with enableBeginFrameControl set. Once the new target exists, I close the first page with a fire-and-forget send, so only one page target stays around. For the full browser, targetId_ is still set to the first page found, and the flow stays as it is. I record whether frame control applies in spawnProcess, from the process kind, so that a respawn after a crash decides it again.

The pacing goes into a separate pacer object owned by the session. It gets a callback that sends beginFrame with its own timeout of 5000 ms and reports whether the reply came back ok. If there is no connection, the callback reports failure at once instead of sending, so the pacer is never left waiting on a dead pipe. Keeping this apart from the session means the capture path can ask the pacer for a drawing directly. It also keeps the session free of frame bookkeeping. I considered sending beginFrame from capture only. That would not help pages that run requestAnimationFrame loops, which is why the page also gets a way to ask.

For that I add a Runtime binding, named by a shared constant and scoped to the agent's isolated world through executionContextName. This means only the agent, not page scripts, is expected to call it. When Runtime.bindingCalled arrives with that name, onEvent passes it to the pacer as a page request. The agent script still needs to call the binding when the page requests an animation frame; that part needs a look on its side.

The active flag is the main edge case. The pacer has to be off whenever there is no ready page. That covers stop, the start of attachPage, and onPageGone, whether the page crashed, detached or the browser died. It must come back on in both places where state_ becomes Ready: prepareAttachedPage, and the recovery path. In both places I set it to frameControl_ rather than true, so the full browser never has frames pushed at it. A beginFrame still in flight when the page goes should resolve through the reply's failure or the timeout. It probably should not count as a drawn frame.

Tests should read the accessors on the page host. With the shell, frames should be given and framesGiven should rise after a capture and after a page asks for an animation frame. With the full browser, frames should not be given at all. After a crash and recovery, frames should be given again, and a new attach should leave exactly one page target. A capture should show a change made just before it was taken.